When a KVX file has an unrecognized section name, or an XML file is malformed, the error message quotes the offending text raw and in full. For binary or garbage input this yields long messages full of control bytes. The quoted content should be short and readable.

Today TKvxParser::Next trims the first kSectionWidth characters into FSection. If that name is not in kSections, it formats it straight into "Unrecognized section \"%s\"". A file that is not really KVX, or one with stray bytes, therefore puts whatever sits in that column into the message unaltered, control codes included. The XML reader has the same flaw in several places: text before a tag, an unterminated tag, and closing-tag names. The section name is at most kSectionWidth wide, so here the problem is mainly the unprintable bytes, not the length.

I want one shared helper, ContentExcerpt in a new excerpt.h, used by both parsers so they escape and cut the same way. It should escape control codes and the Windows-1250 unassigned bytes as \xNN and keep letters beyond ASCII as they are. It should cut at 40 characters and append "...". Patching each call site separately would let the behaviour drift. The XML tests pin the escaping, the 40/41 boundary and the empty string. A KVX test with a control byte in the section column would be worth adding.